When someone pastes or drops a formula image copied or dragged out of the preview into the TeX source editor, nothing useful arrives, because the editor only takes plain text. The editor should recover the formula's TeX from such pictures and insert it, so a formula can be moved back into the source.

At the moment the main form sets up Memo1 with its alignment, scroll bars, OnChange handler and accessibility text, and nothing more. The memo inserts only text from the clipboard or from a drop. Data from the preview's exporter can hold more than that. The PNG and SVG forms carry the TeX as their text part too, but a picture taken from somewhere else, or a drag that holds only the image, may come without it. TMemo now offers a TextOfOtherData hook, which is called when a paste or drop has no text. Its canInsertFromMimeData override also consults the hook, so such drops are accepted. I only need to wire it up here.

I am using FormulaImage::texOf on the mime data. It returns an optional, and I map "nothing found" to an empty QString, which the memo treats as "insert nothing". I do this as a lambda in createComponents and add no handler method to the form. This keeps the editor control free of any knowledge of the preview. A test should show two things: an image made by the exporter, pasted with no text part, puts its TeX into the memo; an image with no TeX leaves the memo unchanged.